The settings dialog has no way to switch spell checking on or off; it needs a checkbox for that on the view tab. Also, Enter should confirm the dialog from any field, including ones that take Enter for themselves. The title bar should offer only a close button.

Today the dialog's OK button is the default, so Enter confirms it only when the focused widget does not take the key for itself. An editable list or the preview swallows Enter, and any other button that is auto-default could take over. I want one rule: Enter confirms everywhere. I declare an eventFilter override and a helper, confirmWithEnterEverywhere, called after FormCreate. The helper clears autoDefault on every button except f2ok and installs the filter on all children. The filter clicks f2ok on a plain Return or Enter, allowing only the keypad modifier. I prefer this to patching each field. An open combo drop-down is its own window, so I check widget->window() == this, and there Enter still picks the item.

In the header I add the pravopis checkbox next to Pravitko, and the view tab gets a "Kontrolovat pravopis" box. It still has to be wired to the host's spell-checking setting, probably where the other view options are loaded and saved. I also add CustomizeWindowHint so the window shows only the close box. A test should press Enter in the editable list and in the preview and see the dialog accepted. It should press Enter in an open drop-down and see the item chosen with the dialog still open. It should also check that the pravopis state round-trips through the setting.